When a locking call in these tests returns an error where a value is expected, the test dies on an unchecked `.value()` access and the report says almost nothing about what went wrong. Tests across the project unwrap expected-style results by hand this way. I want a failed unwrap to report the underlying OS error clearly, so a broken environment is easy to diagnose from the test output.

Right now the lock test reads results such as `try_lock_exclusive(first->get()).value()` directly inside `ASSERT_EQ` and `EXPECT_EQ`. If the call fails, for example with an unexpected errno from flock, `.value()` is called on an error result. Depending on the expected type, that either throws or is undefined, and either way gtest gets nothing useful. Other tests do the same thing with `*result` or `->`, and those forms are worse because nothing checks them at all.

The plan is to unwrap through the shared testing helper `platform::testing::must`, which is also being adopted in the other test files. I will add its header and a `using` declaration here and wrap the three `try_lock_exclusive` results. I prefer this over sprinkling `ASSERT_TRUE(x) << x.error().full()` before every use, because that doubles the lines and is easy to forget. I prefer it over a macro because a function call works in place inside any expression. The helper should fail loudly with the error's full text and hand back the value on success. The assertions keep the same expected values of `acquired` and `busy`, so test behaviour on the success path stays the same.